The viewer can open and list a playlist but has no way to write it back out. I want a Save As command in the File menu, also on Ctrl+S. It should write the rows, in the order shown, as a new playlist in any of the five supported formats (M3U8, M3U, PLS, XSPF, WPL). The window keeps showing the playlist it opened.

Today the window holds an open dialog and an OnOpen handler that empties the list and reads a chosen playlist, but nothing remembers which file is on show. Save As needs that path twice. It decides whether the command is enabled at all, so Facts can report that a playlist is open. It also seeds the dialog with the playlist's folder and its own format. So I give MainWindow a PlaylistPath string, empty before the first open, alongside a save-dialog member and an OnSaveAs handler declared next to OnOpen.

The format is picked from the dialog's filter index, not guessed from the typed extension. The default extension follows the chosen type. The list itself stays untouched and does not switch to the new file. Elsewhere I wire the command table, the menu entry and the Ctrl+S accelerator, and the menu test is updated to expect File to list Open, Save As and Exit. Tests should pin that File menu content and that Save As is greyed until a playlist is open.